The source tree is formatted inconsistently. The Python binding file indents access specifiers by three spaces inside classes, and in several places it breaks long calls and lambdas at different points than the rest of the code does. Other files show the same drift: misaligned trailing comments in struct members, one-line if/else chains, and out-of-order includes. This makes diffs noisy and reviews slower. The whole project, this file included, should follow the one formatting style the project uses, with behaviour left exactly as it is.

In this file, `public:` and `private:` in `QuietCout` and `ScratchDir` are indented three spaces. Elsewhere the layout depends on who edited last. The final `return result_of(seq, GenericAlgorithm(...))` in `find_path` wraps its arguments under the open parenthesis. The `energy` lambda in `PYBIND11_MODULE` is spread over three lines even though its body is one short return. The `snprintf` in the `__repr__` of `PathResult` breaks before `r.barrier`, where the line could hold more. None of this is wrong, but the formatter the project standardises on would lay it out differently. That means every file anyone touches picks up unrelated whitespace churn.

So I'm doing a pure reformat pass with the project's formatter settings, not hand-editing. Access specifiers go flush with the class keyword. Calls fill each line to the column limit before wrapping. A short lambda stays on one line when it fits. I'd rather run the tool over everything at once than fix only the spots I noticed, because a partial pass would just shift the drift around. That is why the header with `PathResult` and `Options` gets its trailing comments realigned, the CLI runner's if/else chain is split one statement per line, and the action-chain source has its includes sorted and its `stable_sort`/`lower_bound` lambdas rewrapped.

The edge cases are the places where formatting could change meaning. The one I'd check first is include reordering. In the action-chain file, `model/chain.h` and `model/fast_structure.h` now come before `operators/candidates.h` and `operators/random.h`. If any header there depends on something an earlier include happened to pull in, the build breaks. A clean compile settles that. String literals, format specifiers such as `%.2f` and `%zu`, and the `buf[96]` size stay untouched.

For verification, the build must succeed and the existing test suite must pass unchanged. Rerunning the formatter in check mode should report no differences, so any future drift gets caught. No new tests are needed, since behaviour is identical.